When a chosen output cannot be made from a document, conversion planning reports the problem as a bare message string. Everything else on the conversion path is moving to failures that are values. Such a failure carries a kind and can name the document, and the command line, the window and the browser page all report it the same way. A plan that cannot be carried out cannot yet be told apart from any other error, or reported like one. It should come back as a failure of the "no such conversion" kind, with the same explanatory text as today.

Today PlanConversion returns a variant that holds either a PlannedConversion or a std::string. The string explains why the requested output cannot be made. That happens in three cases. A foreign format may be one LibreOffice reads but cannot write. A foreign output may be asked of a Rich Text input. Or RtfMeaning or RouteFor may hand back their own reason string. Callers then unwrap the variant with get_if. ResultExtension does this too, falling back to ".html" when no plan exists.

The rest of the job code, ParseDocument among it, now returns Result values holding a Failure, and it uses About to attach the document's name as the subject. A string from planning does not fit that path. Its caller would have to wrap it by hand, and the wrap would have no kind. So I am changing PlanConversion's return type to Result<PlannedConversion>. Every refusal it makes is a "no such conversion", so a small local helper, NoSuchConversion, builds a Failure with FailureCode::kNoSuchConversion and the why text. The remaining fields stay empty or nullopt, because planning does not know the document's name. Callers that do know it probably attach it the way ParseDocument does.

I am keeping RtfMeaning and RouteFor as variants with strings. They are internal to this file, and their reasons become failures only at the boundary, where PlanConversion converts them. Converting them too would widen the change with no gain, since each of their errors is the same kind. I am not changing the message text. I am only re-wrapping the long lines, and the concatenated literals must still join into exactly the same sentences, including the space in "this one is Rich Text".

ResultExtension becomes a check of plan.Ok(), then a read through plan.Value(). Its ".html" fallback for an unplannable request stays. The rest of its logic, choosing the output extension, the writeAs extension, or ".odt"/".docx", is untouched. Any other callers of PlanConversion, most likely in the document job code and the web entry, need to move from get_if to Ok()/Value(), and they need a look.

A test should show three things. Asking for a non-writable foreign output yields a failure with code kNoSuchConversion and the unchanged message. Asking for a foreign output from an RTF input does the same. A route refusal from RouteFor surfaces with that code and its own text. It should also confirm that ResultExtension still returns ".html" for an impossible request and the expected extensions for valid ones.